When a run is interrupted, the partial output it has already written stays on disk. That happens with Ctrl-C, a closed console or terminal, a kill, or a logout during the GUI run. These half-written files look like results and mislead users. An interrupted run should clean up whatever it wrote before it exits, on every host and in both the command-line and GUI programs.

Today the command-line entry points only prepare the standard streams. wmain switches stdout and stderr to binary, and the POSIX main ignores SIGPIPE so that a closed pipe makes the write fail instead of killing the run. Both then buffer the report and hand off to RunCli. Nothing reacts to an interrupt, so whatever the run had written so far simply stays. The SIGPIPE comment already cares about not leaving a temporary file behind, and interrupts need the same care.

I'm putting the handling in a small shared leftovers module and calling morvane::leftovers::RemoveOnInterrupt once at the top of each entry point. The GUI main calls it too, before the display check and the Application are built. I'd rather not scatter signal or console-control handlers through each program. The code that writes files probably has to register each output with the module and unregister it once the file is complete, and that still needs a look. Tests should pin down that an interrupted run leaves no partial file while a finished run keeps its output.